The packaging and the README can drift away from the program without any test noticing. On X11 a dock should group the window under its launcher, and the menus and software centre should list the program under the same name its window shows, "Morvane converter". The README tells users which scripts to run, including `scripts/run.sh` and `scripts/test.sh`, and has a table of the project's folders. Nothing checks that those scripts exist and can be run, or that the table matches the folders the project really has. I want all of this pinned down by tests.

Today the app test checks one thing about packaging. The desktop entry and the metainfo file are named after `QGuiApplication::desktopFileName()`, the entry's `Icon=` equals that id, and the metainfo declares the id and its desktop launchable. It reads the `Icon=` value with an inline multiline regular expression. Nothing checks the entry's `Name=` or `StartupWMClass=`, the display name, or the metainfo `<name>`. Nothing checks the README at all. So a window rename, a missing WM class, or a moved script would pass silently.

The dock grouping on X11 depends on `StartupWMClass` equal to the window's class, and that class is the application name. So the test should compare the entry's value with `QCoreApplication::applicationName()` rather than with a literal. For the visible name, I build a `Window1` and take its title as the reference. I also pin that title to "Morvane converter", so a rename is deliberate. The entry's `Name=`, `QGuiApplication::applicationDisplayName()` and the metainfo `<name>` must all equal it. If the entry lacks `StartupWMClass`, or the application setup never sets a display name, those have to be added outside this test. I still need to look at both.

I will need to pull more than one key out of the entry, so I factor the regex into a small helper that returns the captured value. With no match it returns a null string, and `QCOMPARE` then fails with a readable message. That also lets the existing `Icon=` check shrink to one line. One caveat is that it takes the first line with that key. A `[Desktop Action]` group placed before the main group could fool it, but the entry probably has only the main group.

For the README I need the source tree, not the build tree, so the test uses a `MORVANE_SOURCE_DIR` define. I have to check that the test target's CMake defines it. The check has two halves:
- **Scripts.** I collect every `scripts/…` token in the README, sort it and drop duplicates. Every script found must be a file with the executable bit, and the list must include `scripts/run.sh` and `scripts/test.sh`, so an empty match cannot pass vacuously. The token pattern allows dots. A sentence ending right after a script name would therefore capture a trailing period and fail, which the README's wording has to avoid.
- **Folders.** I read the folder table from rows that start with a backticked `name/` cell. I compare that list against the real top-level directories.

Deciding which directories count is the delicate part. `QDir::entryList` without `QDir::Hidden` already skips dot folders such as `.git`. Build folders are the other noise. Some are ignored at the top of `.gitignore` as `/name/`, and I match those as wildcard patterns. A developer might also configure into some other folder, so any directory holding a `CMakeCache.txt` is excluded too. Comparing the whole lists, not a subset, catches both a folder the table forgot and a table row for a folder that is gone. Sorting the table side makes its row order irrelevant.

The tests should pin down these things:
- the WM class equals the application name;
- the window title equals the literal "Morvane converter", and the entry name, display name and metainfo name all equal it;
- the two quick-start scripts are mentioned, and every mentioned script is executable;
- the folder table equals the set of project folders exactly.